The reference-file helpers live under the exchange module, yet the picture, text and CLI tests across the project all lean on them. Comparing a produced page or text against its stored reference should be a shared test-support facility, not something tied to exchange. Each check should also show as an ordinary gtest expectation at the call site.

Right now the print-page test includes exchange/Reference.h and calls ExpectReferencePicture with the reference name first and the rendered page second. It does this once for each print mode's picture and once for the narrow page. That helper hides the assertion inside itself. It also sits in exchange, even though the CLI and picture tests need the same comparison. I am moving reference comparison into a support header, ReferenceFile.h, as predicates that return a bool: MatchesReferencePicture and MatchesReferenceText. Callers then wrap them in EXPECT_TRUE, so a failure points at the test line. The argument order becomes actual value first, then reference path.

The temporary-folder helper probably used to come in through Reference.h. So each test that uses TTempFolder, or probably relied on that indirect include, now includes support/TempFolder.h directly. Callers of ReferencePath build the path from TESSARYN_TEST_DATA instead. Every other user of the old header has to switch the same way.

The reference file names stay exactly as they are, so the stored pictures still match. The narrow page's Factor, ViewScale and OriginX checks are untouched.